When the storage is mounted with whole-second timestamps, a save can overwrite another program's changes without noticing. If the target's modification time was set back to an old second (as a copy that keeps the original's time does), a same-size rewrite that sets the time back again goes unseen. The save should still detect the change and fail, leaving the other program's bytes in place.

With whole-second times, a rewrite within the same second can leave size, inode and times identical. So the save probably compares content only when the target looks recent, meaning its modification time falls in the save's second. The problem is that the modification time can be set back freely with utimensat, which is exactly what a time-preserving copy does. The change time, though, always moves to now. A target whose modification time is old but whose change time lies in the save's second has really been touched just now. The recency check should take the change time into account and not trust the modification time alone. I avoid comparing content on every save, because that gives up the cheap path for targets that really are settled.

The test has to build this case exactly. It mounts with --whole-seconds and starts at the start of a second. It writes the target and sets its modification time back, leaving atime untouched with UTIME_OMIT. Then it begins a save and sends a chunk. Another writer puts in different bytes of the same size and sets the time back to the same value, so inode, size and modification time all match. The commit must fail with SaveMessage::ChangedWhileSaved, and the file must still read "other".